In a Travix project, Setup > I/O from the main window does nothing today, so the drive's digital input assignments cannot be set from the menu. The command should open the drive I/O setup window, centred in the workspace. Choosing the command again should bring the already open window to the front and never open a second copy. A save with that window open should keep the input choices made in it, just as saves already do for the axis, I/O and misc windows of other project types.

Right now ShowIoSetup returns false as soon as IsTravixType matches the project's ControllerType, and the header comment says these commands are not for Travix projects. That is why the menu item does nothing there. The drive I/O window already exists as DriveIoSetupWindow and registers under WindowKind::IO, which the benchmark I'm adding checks. So I only need to route the Travix case to it.

In the Travix branch I reuse the same pattern as the non-Travix path. BringToFront on WindowKind::IO is tried first. If nothing is open, Show places a new DriveIoSetupWindow(state) with Placement::Centred. Then the function returns true so the caller knows the command was handled. I skip TypeReady because a Travix project already has its type, and a type selection dialog would be wrong there. ShowAxisSetup and ShowMiscSetup keep returning false for Travix, so the header comment needs rewording to say that only I/O opens a window for Travix. A further question is whether the save path collects edits from this window the way it does for IoConfigWindow. The test should show that.

The test sets up a Travix project with SetTravixDefaults and calls updateMenu. It triggers the I/O action and checks three things: exactly one window is open, the registry reports IO as open, and the frame is centred in the mdi viewport, clamped at 0. Next it picks "Kill" on cboDInputs0, fills the drive param table and saves through a stubbed file dialog. It asserts that InputDefinitions becomes 5 and that the window stays open and single. I'm also adding a benchmark on opening the window, with its comment stating a target of under 20 ms.